The test for random obstacle turns seeds the C library's generator with std::srand. The game's random draws for obstacle turning now come from a shared game random source, so that seeding no longer controls the outcome. Each seed must again give a fixed, repeatable turn, so the angle checks stay meaningful and reproducible.

In RandomObstacleTurns, for each seed from 1 to 40 the test reloads level 1, calls std::srand(seed), then randomise_obstacles(). It checks fixed cells, such as the type 3 obstacle staying at 90, and collects the angles it sees into angles_seen. randomise_obstacles now draws from KIX::KC_RANDOM_SOURCE::game().next() and no longer calls std::rand. So std::srand has no effect on it, and the loop no longer steers the draws through the seed. Whatever the source was left in decides the outcome, which can depend on what ran before.

The fix is to seed the game source, KC_RANDOM_SOURCE::game().seed(seed), in the same place. That needs the engine/core/random_source.h include. I keep std::srand out: the code it would steer is no longer the code under test. The mutation test, which also seeded with std::srand(7), probably needs the same change. The test should still confirm that several angles show up across the seeds and that each seed gives a repeatable result.